The update check that runs at every start reads done.log from a kept download's staging folder. If a FIFO sits there, the read blocks for good. If the file is huge, it gets read to its end. Either way startup stalls. Reading that log should never wait on it, and should stop once nothing further could be a real entry.

Today read_done_log_lines opens done.log with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, then reads until end of file. A FIFO at that path blocks the open until some writer appears. A sparse 64 GiB file gets read all the way through. Only regular files should count, so I'll open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and return an empty, not-whole log unless it is S_ISREG. A missing file keeps counting as whole. For size, I'll give the function a byte limit. If reading hits the limit, the entries before it stand and the log is not whole.

The limit should come from the manifest: every path once, plus a CR and an LF. I'll put that in a helper, done_log_limit. Callers that hold a manifest should pass it, which means apply_plan and staged_share. staged_share therefore calls the detail function instead of read_done_log. read_done_log has no manifest, so it falls back to kManifestDecodeLimit. I'll also give the planner's open_for_reading the same non-blocking open plus regular-file check. A test should pin both cases: a FIFO at done.log gives zero kept files, and a 64 GiB file with "done.pak\n" at its head still counts that file. Both must finish without hanging.